A restore replaces a set's whole database, so it must not run while anyone else has that set open, whether another desktop, another program or another connection of this one. Today the PostgreSQL engine has no way to tell whether the database is in use, so the check cannot happen there.

The engine interface is gaining a pure virtual takeSoleUse that returns null while another session has the database open. PostgresEngine has to implement it. The SQLite engine takes a lock on the in-use file beside the set. The server has nothing like that to lock, but it already knows every session. So I ask pg_stat_activity for rows on current_database() whose pid is not pg_backend_pid(). If any exist I return nullptr, and otherwise I return a plain SoleUse with nothing to release.

I limit the count to backend_type 'client backend'. Autovacuum and other server workers attach and detach on their own, and they must not block a restore. Unlike the SQLite lock, this is a check at one moment: it does not stop a new client from connecting afterwards. I should note that. A test should show that it is null while a second connection, including this program's reader connection, is open on the same database, and non-null when only the caller's connection is open.